The compression tests only run on small handmade byte strings: empty input, a few bytes, a Fibonacci sequence, a short sentence. No real texture data goes through them. I want the round-trip checks to also cover real glyph sheets in every texture format, so that the codec is checked on the data it actually handles.

Right now `Samples()` returns a braced list of synthetic cases straight away. The cases are "empty", "one byte", "two bytes", up through "fibonacci" and "text". Each test that walks these samples only sees short, artificial patterns. The golden conversions already keep binary fonts under tests/golden, one per format: I4, I8, IA4, IA8, RGB565, RGB5A3 and RGBA8, plus a DejaVu I4 sheet. Those files hold real sheet bytes, with long runs and the uneven content a glyph atlas has. That makes them far better input for the compressor than anything I could build by hand.

I'll keep the synthetic list as a local `samples`, append one entry per golden file, and return the whole vector. Each entry is named after its file, so a failure points to the exact sheet. I read the files with `testing_support::ReadFileBytes` on `SourceDir() / "tests/golden"`, which means including support/TestSupport.h. I'm reusing the goldens rather than adding new fixtures, so the compression data stays in step with what the conversion tests pin down. If a golden file goes missing, the read should fail loudly instead of quietly testing an empty buffer. I still need to check how `ReadFileBytes` behaves in that case.